Our Qt test helpers only record Qt and QML warnings while a fixture object is alive. The recorder installs its own message handler per test and restores the previous one afterwards. Tests that do not use that fixture, and anything logged outside a fixture's lifetime, cannot be checked for warnings. The handler is also swapped in and out on every test. We want warnings collected the same way for the whole test run, in one place any test can read, with each fixture test still starting clean and failing if Qt or QML complained. While here, the item-walking helpers could be simpler.

Today the fixture owns a `MessageRecorder` member. Its constructor calls `qInstallMessageHandler` with a static `handle`, keeps the previous handler, and points a file-level `activeRecorder` at itself. Its destructor puts the old handler back. `handle` drops debug and info messages and a known set of web engine lines, then prints the rest to stderr. It appends to the recorder's list only when one is active. `TearDown` then expects that list to be empty. So recording is tied to one fixture instance. Code outside this fixture has no list to look at, and two recorders alive at once would fight over the single `activeRecorder` pointer.

The simpler shape is to install the handler once in the test main, right after gtest initialises and before the scene graph, web engine and `QGuiApplication` are set up. It can append to one process-wide list that a header-declared accessor returns as a function-local static. That drops the install/restore dance, the static pointer and the non-copyable class. Any test can then read the same list. The filtering and the stderr echo stay as they are. I considered keeping the RAII recorder and making it a shared singleton, but a handler that is never uninstalled gives the same result with less state.

Because the list now lives for the whole run, the fixture must reset it. I clear it at the end of `SetUp`, after the environment variables and `setLanguage("en")`. That means anything those calls log no longer counts against the test, which is a small difference from before, when the member recorder was already live before `SetUp` ran. `TearDown` still resets the app and calls `setLanguage("")` before checking, so warnings from shutdown are still caught. Warnings logged after the check, for example while the temporary home directory is removed, stay in the list until the next `SetUp` clears them. Tests outside the fixture get no automatic clear, so they must clear the list themselves if they care.

With the recorder gone, I also tidy the helpers. `kAppDataDir` was used in only two places. Both can take `VOLTARO_APP_TEST_DATA_DIR` directly, one as a string literal joined at compile time for `QStringLiteral`, and `kDataDir` stays. `collectItems` currently adds only the descendants, so `textsIn` seeds its vector with the root by hand. I make `collectItems` include the root itself and drop that seeding. This also means `pageItems` now returns the page's root item along with its children. Callers filter through `pick` or by object name, but the callers of `pageItems` probably still deserve a look for anything that counted items. `visibleItems` can filter in place with `std::erase_if` instead of building a second vector, then keep the same stable sort by scene y. `settledOn` can use the existing `top<Screen>()` rather than repeating its cast.

The header needs the accessor's declaration, and its comment should say where the list is kept. The main file's leading comment should mention that warnings are kept. The existing web engine exclusions have to move unchanged into the new free handler.

A test should pin down that a warning logged inside a fixture test makes `TearDown` fail with the message text. It should also check that the list is empty at the start of each test even when the previous test logged something after its check. `textsIn` should still return the root's own text, and `visibleItems` should still order items top to bottom.